The console's shared state keeps its flags as "S"/"N" (and "s"/"n") strings: a lane's target mode, the bracket flag, the random-category switch, the TV and scoreboard flags. Every reader compares strings, so a case slip quietly breaks a check. The state should hold plain yes/no values instead, with captions still drawn from them.

In the category picker, `pick` copies the category's NA_MOSCA text straight into the lane's `ModoAlvo`. `updateFlagMataMata` works out a boolean `bracket` and then turns it back into "S" or "N" for `FlagMataMata`, while the spMataMata colour is already set from the boolean. Readers such as `RunSaver::writeBracket` then compare against "S" again. I'll decode at the point where the database text is read: the lane gets a `targetMode` bool that is true only when NA_MOSCA equals "S", and the console gets a `bracketMode` bool.

Any other NA_MOSCA value, including empty or lowercase, now means false, which matches what the old "S" comparisons gave. Every reader of `ModoAlvo` and `FlagMataMata` probably needs the same switch. The tests should check that category 103 gives false and 102 gives true, and that `bracketMode` and the colour agree across the MataMata combinations.